The import value structure and the store receiver in the preferences import header name their data members in PascalCase, which is also how function parameters and methods are written. Inside `TStoreReceiver` the member reference `Store` has the same name as the constructor parameter that sets it. So does `TImportValue`'s `Scope`, which clashes with the `Scope` parameters of the receiver interface. This makes the code hard to read and easy to get wrong. Members should follow the project's style instead: camelCase for plain struct fields and a trailing underscore for private class members. Behaviour must stay exactly the same.

Right now `TImportValue` holds its fields as `Scope`, `ScopeElement`, `KeyName`, `Section`, `KeyPath`, `Name`, `Type`, `TextElement`, `Text`, `Action`, `Skip`, `Integer`, `Data` and `BinaryCount`. `TStoreReceiver` keeps `TConfigBase& Store` and sets it from a constructor parameter that is also called `Store`. That only works because of how member-initializer lookup resolves names, and inside the class body it is unclear which one is meant. The related classes, the import walker, the reporting receiver and the report, seem to be moving to `receiver_`, `scope_`, `keyPath_` and so on, and they read the value fields as `Value.action` and `Value.keyName` and the assessment's as `A.verdict`. This header has to match them.

I'm renaming the plain struct fields to camelCase: `scope`, `scopeElement`, `keyName`, `section`, `keyPath`, `name`, `type`, `textElement`, `text`, `action`, `skip`, `integer`, `data`, `binaryCount`. The private reference becomes `store_`. I'm leaving the parameter and method names as they are. Renaming the interface methods (`OpenKey`, `CloseKey`, `Value`) would spread into every implementer for no gain. The enums and their enumerators also stay unchanged, so `TImportAction::Skip` and the new field `skip` don't collide. Default initializers and comments carry over word for word, so there is no change in behaviour.

Every reader of these fields has to change at the same time. That includes the walker that fills `TImportValue`, the reporting receiver, the JSON and text report, the warning helper, and `TStoreReceiver`'s own method bodies, which still need a look for any `Store.` uses that become `store_.`. Any tests that build a `TImportValue` by field name must be updated too. Since this is a pure rename, the existing import and report tests should pass unchanged. The compiler catches any use I miss, and the JSON report's keys are string literals that the rename does not touch.